After an update check finds a newer version, the action button only opens the download address: it either starts or opens it when checks are signed, or hands it to the web browser. When the signed update information pins a specific installer, the program should instead download that installer itself, verify it, and start it, then close so the installer can replace the running program.

Right now ActionButtonClicked returns nothing and decides its role from the button caption. While the caption reads LanguageTable[kCheckCaptionLine], it disables both buttons and runs RunUpdateCheck. Otherwise it either calls StartOrOpen on RemoteVersionInfo[1] when ChecksAreSigned, or calls OpenWebAddress. Neither path knows about an installer whose identity a signature vouches for, and the event loop has no way of hearing that the program ought to exit after a click. I'll add a new branch ahead of the ChecksAreSigned one. It fills an InstallerPin through SignedInstallerPin, and if that succeeds it hands the pin to RunVerifiedDownload. Putting it first means a pinned installer wins over the plain start-or-open path, and without a pin the old behaviour is left exactly as it is.

The function now returns bool, and RunMainEventLoop sets quit = 1 when it gets true. That lets a started installer close us, while a failed or cancelled download just leaves the window open. Every other branch returns false. The pin is declared at the top of the function so it can be passed to the download. Tests should check three things: a pin is ignored while the caption is still the check caption; a valid pin routes to the verified download and ends the loop only when that reports true; and with no pin the code falls back to StartOrOpen or OpenWebAddress as before.